When `curves --json` or `check --json` reads an imported profile, the import notes (what was left out or approximated) go to stderr as plain "ravo-calc:" lines. The JSON document itself does not mention them. A tool that reads only the JSON cannot tell that the numbers rest on an approximate import. The notes should be part of the JSON answer in both commands.

Right now `LoadSource` loads the file and, unless quiet is set, prints every note from `loaded.notes` to err. `RunCurves` and `RunCheck` then build their JSON from the state alone, so the notes never reach the document. I'll give `LoadSource` an optional vector pointer, defaulting to null. When a vector is given, the notes are moved into it and nothing goes to err. That keeps the plain output path exactly as it is, and a JSON run gets the notes on stdout only once. Scraping err for the notes would be fragile, and so would making every caller handle the notes itself. `RunCurves` passes the vector only on its JSON branch. `RunCheck` passes it only when `a.json` is set.

`CurvesJson` and `CheckJson` then take the notes. A shared `NotesJson` writes them as a "notes" field right after "version". An input file has no notes, so the list should be empty, probably `[]`, rather than missing. Tests should pin down that an imported file's notes appear in both documents and that JSON runs write nothing about them to err. Whether quiet should also empty the JSON notes is still open, because the vector is filled regardless of quiet.